The scripted input (GORVANE_INPUT_SCRIPT) can only time its lines by delays in seconds. A test or replay therefore has to guess how long each step takes, such as reaching the menu or loading a level. The script breaks when the game runs faster or slower than the person who wrote it expected. I want a script line, `await <text>`, that holds every line after it until the game writes a log line containing that text. The delays that follow should count from that point. Scripts should then play the same at any speed.

Today `InputScript::ParseLine` expects every line to start with a numeric delay. `TakeDue(now)` releases pending events in order, each due at the later of the last event's time and the time the line was read, plus its delay. Nothing the game does, apart from the passing of time, can hold back or release a line. The game already has one channel that every log line goes through, so the log is the natural thing to wait on. It states what the game reached, for example a `Game::PushState` line, and that holds however fast the game runs.

I'll add an `Await` action that carries the text to look for. Parsing takes the rest of the line after `await`, skipping leading whitespace and trimming trailing spaces and `\r`. A bare `await`, or one followed only by blanks, is an error, and the parse tests should pin that. `TakeDue` gains a list of the log lines written since the last call, defaulting to empty so existing callers are unaffected. When the front of the queue is an await, it stops there unless one of those lines contains the text. When it matches, the await is consumed and produces no event. `m_last_event` becomes `now`, so the delays of later lines count from the frame that saw the text.

The subtle edge is lines that were logged before the await became current. If R is tapped in the same call that reaches the await, the lines in that batch were written before R took effect and must not end the await. I handle this with an armed flag. An await only looks at `logged` if it was already at the front at the end of the previous call. Inside the loop, consuming anything disarms the rest of the call. At the end I re-arm only if the new front is an await. This means two awaits in a row also need separate later batches, which is what I want.

Collecting the lines needs a log hook. The log writes under its own lock, possibly from the loader or audio threads, so `ScriptedDevice` holds a `sys::LogListener` whose callback appends to a mutex-guarded vector. `Apply` swaps that vector out under the lock before calling `TakeDue`. The callback runs under the log's lock and must not log itself. Member order matters here: the listener is declared after the mutex and vector, so it is destroyed first and never touches freed state. The log header needs the listener class with register and unregister in its implementation. The header comment should document the new line form.

Tests should check parsing of the text, including trimming. They should cover the armed rule: a matching line in the same batch as the preceding tap does not count, and neither do non-matching lines. A substring match anywhere in a line must count. The delay after an await should run from the matching frame. Finally, an end-to-end device test should feed lines through `sys::LogLine` and see Enter pressed only after the awaited line is written.